When the file-work test program runs from DOS, its lines go out through printf, which cannot be redirected with `>` on the command line. A copy lands in \REPORT.TXT only once that file is open, and the closing lines never reach it. A harness running the program under DOSBox therefore cannot simply capture the run. The DOS run should send every line to standard output as well as to the report. The lines should share one "name: value" style. The DOS run should also list A:\ and report how many BIOS read and write calls the whole file work made. The booted run should check how drives are classified on a BIOS that lacks function 15h.

Today `Say` formats a line, prints it with `printf` and appends it to `pReport` when that is open. `FromDos` opens the report after `Mount`, then says its hint line. It ends with a bare `printf` of the close and done results, and `main` prints "filework: end" the same way. None of that text passes through DOS, so the command line cannot catch it. I'm assuming `printf` here writes to the screen without going through DOS; I should confirm that before relying on it. When booted there is no DOS at all, so `printf` has to stay on that path.

So I'm giving `Say` two routes, chosen by `IsLoadedByBootsector`. Booted, it keeps `printf`. From DOS, it writes through interrupt 21h function 40h on handle 1, sending the text and then "\r\n". DS:DX can point straight at the near string because the data sits in our own segment, which `segread` supplies. A `fprintf` to a DOS stdout stream would only be an option if the library had one. Going to handle 1 directly keeps it to one small helper. With `Say` able to reach DOS, the stray `printf` calls become `Say` calls: the booted hint line, the final done/report line and the end line.

I'm also making the keys consistent. "mount=" becomes "mount:", and the same goes for flush and done. The stack line gets named fields: transfer=, peak= and of=. A script then splits every line the same way. The DOS hint line moves to the very start, before `Mount`. That puts it first on standard output, but it also means it is said before the report is open, so the report no longer carries it. Standard output is now the complete record and the report is the on-disk copy.

For the transfer summary I take a snapshot of `int13hook::aCallCount` before the file work starts. Just before printing I copy it into `aMark`, so `Calls` counts 02h, 03h, 42h and 43h over the whole span. I'm not calling `Mark()` at the start because the helpers in between probably call `Mark()` themselves and would reset the baseline. That still needs a look. The summary is printed after the flush, so it includes the writes the flush does, and before the report is closed, so the report records it. Listing A:\ from DOS as well exercises the floppy path next to the hard disk.

The forced `_stklen = 0x2000` goes away. The StackTop comment then describes the stack frame every program starts with, and the booted stack line reports the peak against whatever `_stklen` the startup code sets. If the file work now overflows that default, the peak figure should show it. The exit-code rule does not change: 0 only when the report closes cleanly and `stdio_DoneFATFS` returns 1. The header comment has to say that, and list A:\ among the directories.

On the boot side I'm adding a `biosrules` check of `BIOS_GetDriveType` for drives 00h, 01h, 80h and 81h, run once normally and once with function 15h made to fail. That pins down the new fallback to function 08h. The CHS check beyond cylinder 1023 lives in the same module. The window check merges its two lines into one. A run from DOS should show every line on redirected output and sensible 02h, 03h, 42h and 43h counts. It should return 0 when the report closes and the engine finishes cleanly, and 1 otherwise.